Test helper child processes that never read their input do not stop when their input is closed, so teardown waits out the grace period and then hard-kills them. Tests need a way to give such a program a chosen signal first, so it stops promptly and cleanly.

Today the ChildProcess destructor closes toChild_ and relies on the child exiting on end of input. It calls ended(pid_, 50), whose parameter is in tenths of a second, and falls back to SIGKILL only if the child is still running. That works for filters that read stdin. A program that only produces output, such as a stream sender that an RTP playback test probably needs, ignores the closed pipe, so every teardown pays the full wait and ends in SIGKILL. I will add an optional stop signal to the constructor, default 0, and keep it in a stopSignal_ member because the destructor needs it. I am not sending SIGTERM to every child, because that would change how existing children that end cleanly on EOF are stopped.

In the destructor the order is: close the input, then send the stop signal when it is non-zero and the pid is valid, then keep the same ended/SIGKILL fallback. That fallback still covers a child that ignores the signal. If the child has already exited, it has not been reaped yet, so kill only reaches the zombie and does no harm. The header comment and the implementation's constructor signature both need updating. A test should pin down two things. First, a non-reading child such as a long sleep, started with SIGTERM, must end well before the grace period runs out. Second, children started without a signal must still end on EOF as before.